When several tills share a book on the server, each till needs to know whether a change announced by the server came from itself or from another till. Without that, a till would re-apply its own edits or fail to spot another till's. Every running copy of the program should be recognisable to the server as a distinct origin.

Today addConnection sets only connect_timeout=10 on the QPSQL connection, so the server sees nothing that tells one running program from another. The server-side trigger that announces changes prefixes each payload with current_setting('application_name'), and the listener splits that first word off as the origin. If application_name is left at the driver's default, every till would send the same origin, and the origin field would be useless. So I set application_name in the connect options to a per-process text. I build it once as a function-local static, so every connection from this run, both the worker connections and the listening one, carries the same name.

The name has to be unique across machines, not only within one. The PID alone can repeat on different hosts, so I add a random 32-bit value from QRandomGenerator::global(), in hex and padded to 8 digits. The name must contain no spaces, because the payload is split on spaces. A header declaration is needed so the listener can compare origins. A test should check that programOrigin is stable within a process and contains no spaces.